Save and load errors carry only a line of text, so callers tell a refused name apart by comparing that text with the name rule. A file error whose text happens to read like the name rule is then misreported as a bad name. Callers should be able to tell bad names, missing files, bad data and system errors apart by kind, not by wording.

Today save_level_as and load_level_from return a FileResult with an ok flag and a why string. file_news decides whether to say "names are ..." by checking whether why equals NAME_RULE. The build code checks read_whole_file's why against "no such file". Matching on words breaks as soon as an error message reads like another kind of error. I am moving these declarations to Result<void>, whose Error carries a code, BadName, NotFound, BadData or System, next to the text. I am keeping the text so the news line reads as before. The header comments now say which code each failure has: BadName with the rule for a refused name, BadData for bad bytes, and read_whole_file's error otherwise.

Callers need updating. These are save_level_named, load_level_named, save_level, load_level, file_news and the build's read_input. The tests should now build cases from Error values. I am adding one test: a System error whose text equals NAME_RULE must be shown as it is and not as the names line.